Writing a run's body is slow on large inputs. Every byte, line break and passed line feed goes through its own call on the output sink, and each call checks the output mode again. In File mode that probably means a small write to the file for almost every byte. The output itself is correct and must stay exactly as it is in every mode: the file bytes, OutputText, PreviewLines, and the unfinished line kept in PendingLine between runs. What is wanted is for the body to be written as runs of bytes, at a cost close to copying them.

Today the header offers EmitChar, EmitLineBreak, PassLineFeed, EndUnterminatedLine and EmitDateLine, each taking the OutputSink. Each one decides per call what to do from the mode. File mode goes to `file`. The other modes append to OutputText, collect PreviewLines and keep an unfinished line in PendingLine. A body of many megabytes therefore pays for a mode switch, and probably a virtual ByteSink::Write or a small string append, on every byte. That overhead, not the work itself, is what makes the body slow.

I want one object per run that reads the mode once, in its constructor, and then gathers bytes in a buffer. In File mode the buffer goes to `file` whole when it fills and at Flush(). I pick a chunk of 64 KiB: large enough that one virtual Write per chunk costs nothing next to its bytes, and small enough to stay in the second-level cache. The other modes need more care, because PreviewLines wants each line on its own and PendingLine wants the unfinished tail. I keep a `line_` pointer to where the current line starts. When a line ends, I copy [line_, next_) into PreviewLines, append CRLF to the buffer and move `line_` forward. When the buffer is full, everything before `line_` goes to OutputText and the current line moves to the front. If that line still does not fit, the buffer moves to the heap at the larger of twice its capacity and the line plus the incoming count, so a line always stays whole.

The first buffer is a local array rather than a heap block. A preview that has just been cleared frees many small blocks, and a large allocation right after that costs far more than the chunk's bytes. The array and any heap buffer carry one extra block of kCopyBlock bytes at the end. That lets short runs, up to four blocks, be copied in fixed 16-byte pieces that may overrun their end, instead of calling memcpy. The caller passes `readable` so the reads past the end stay within its own bytes; when it cannot promise a block past the count, a plain memcpy is used.

Several edge cases need care. The constructor, outside File mode, pushes PendingLine back in as the start of the current line, whatever its bytes are. It passes `readable` as 0 so that copy never over-reads. In File mode a run longer than a whole chunk goes straight to `file` after the buffer is emptied, and is never copied. PutByte drops bytes below kFirstShownByte outside File mode, just as EmitChar does. Flush() in the text modes appends the whole lines to OutputText and assigns any leftover bytes to PendingLine. Nothing may be written through the buffer after Flush(), and I will say so in the class comment.

The bodies go in the source file next to the existing emit functions, which needs <algorithm> there. The header now includes <cstring>, <memory>, <cstddef> and byte_classes.h. The run's body still has to be moved onto the buffer; those call sites need a look. The object is over 64 KiB, so wherever it is created the stack depth should be checked. For tests I add TakeText to StringSink, so the file bytes can be moved out and compared.

The tests should check that, for each mode, output through the buffer matches what the per-byte functions produce. That covers bytes below kFirstShownByte, CRLF and passed line feeds, and a last line without a terminator. They should also cover runs that cross a chunk boundary, a single line longer than the chunk in the text modes, a File-mode run longer than the chunk, a PendingLine carried into and out of a run, and short runs where `readable` is too small to allow the block copy.